Every start of the application brings up the shared web-view environment, even though most sessions may never open a web page. That is a process-wide cost paid before the first screen. The browser engine should instead come up only when the first web page needs it, and application start-up should no longer touch it.

Right now AppStartup::start() readies the media engine, installs font substitutions and initialises COM. Then, if the option allows it, it calls WebViewService::instance().ensureInitialized() before arming the start-up limit timer. Tests turn that off through a separate option, initializeWebView, because the environment is process-wide. I drop the call entirely and remove the option, rather than flipping its default. A flag that nothing sets to true is just dead configuration, and "first web page creates it" belongs with the web-view service itself. I still need to check that the service's environment is reliably created on first use by whatever builds a web view. I don't want to assume that path exists.

The option struct loses the field and its comment, and routeQtMessages keeps its own shorter comment. The header comment for start() stops mentioning the web-view environment. Each test that passed initializeWebView = false has to drop it. The startup source no longer needs web_view_service.h or the QWebEngineProfile include. The startup test should pin down that after a completed start shows the root view, WebViewService::instance().environment() is still null. That test then needs both includes itself.